Each window that creates a NumericViewComplianceController has to pull the profile manager and the realtime parameters out of its processor and pass both in by hand. That repeats the same wiring in every editor. I want to build the controller from just the window plus its settings tree, so setup is shorter and harder to get wrong.

The only constructor right now takes a Processing::ProfileManager, an Audio::RealtimeParameters and a juce::ValueTree. It subscribes to realtimeValues.measurementState at pollRateHz. It also registers updateAll on the profile manager's profileSwitchedCallbacks and profileChangedCallbacks. Callers that are windows already hold a Peer, and Peer exposes getProcessor(), whose getProfileManager() and getRealtimeParameters() give exactly those two references. So every call site probably repeats the same lookups.

I'll add a delegating constructor that takes a Peer& and the settings and forwards to the existing one. All the subscription logic stays in one place. The original constructor stays for callers that have no Peer, such as tests. In the header I'll forward-declare Peer with "class Peer&", so the header doesn't need new includes. The .cpp will include views/Peer.h and processor/PluginProcessor.h. The processor has to outlive the controller, the same lifetime rule the references already carry. A test should check that building from a Peer hooks into that processor's profile manager: switching profiles should trigger an update.